The profile loader, `udb_profile::load`, has grown long. It reads the file, refuses a missing, unreadable or UTF-16 file, and refuses a section header or a settings key that is given twice, all inline in one function. The two "given twice" refusals build nearly the same message by hand. I want the loader reorganised so that reading the file and noting repeated names are each done in one place. Every refusal message, the line numbers it reports, and the exception for a missing profile must stay exactly as they are today.

Today `load` turns the wide path into UTF-8 and calls `tk_read_small_file` with `max_profile_bytes`, or makes up a `missing` result when the path is empty. It throws a `tk_exception` for a missing file. It copies `file.reason()` into `m_load_error` for any other non-ok status. After taking a view of the bytes, it refuses UTF-16 text with "it is UTF-16 text; a profile is UTF-8 text". Then it strips a UTF-8 BOM and reads line by line. For each header it runs `try_emplace` on `header_lines`. For each key outside list sections it runs `try_emplace` on `key_lines`. When the name is already there, it builds a message from the earlier line number and the current one.

None of this is wrong. The problem is shape. The file-reading preamble is a block of early returns with nothing to do with parsing. The two duplicate checks repeat the same "is given twice … (lines a and b)" pattern, and only the subject and an optional "in the section [...]" part differ. If another reader of profiles ever needs the same file checks, it would copy them again.

I'll move the reading into a helper in the anonymous namespace. It takes the path and an error string, throws for a missing file, and fills the error for a bad status or for UTF-16. It returns the `tk_small_file` either way, and `load` returns false when the error is non-empty. I keep the UTF-16 check ahead of the BOM strip, as now. The file becomes a `const` local in `load`, and `text` is a view into its bytes, so the buffer lives as long as the parse. `m_load_error` is cleared at the start of `load`, so "non-empty means refused" holds.

For duplicates I'll use a small template over the map type. It takes the map, the name, the line, a subject string and an optional "where" suffix. It does the `try_emplace` and returns an empty string when the name is new; otherwise it returns the full refusal text. Each call site then assigns to `m_load_error` and returns on non-empty. I considered a bool-returning helper that writes into an out parameter, but returning the message keeps the call sites to two lines. The subject is built eagerly, so `shown_name` now runs for every header and for every key outside list sections even when there is no repeat. That is cheap next to the parse, and I accept it. The comment on the two maps should shrink, since the reason for refusing now lives with the helper.

The messages must match the old ones character for character: "the section [name] is given twice (lines a and b)", and "the key 'k' is given twice in the section [s] (lines a and b)". With the suffix empty for headers and " in the section [...]" for keys, concatenating subject, " is given twice", suffix, then the lines part gives exactly that. List sections still skip the key check, and `key_lines` stays typed with `name_less`, so names still compare the way they do now. The other file's move of the validate step into `pgs_validation_step` is the same kind of tidying and needs nothing from this change.

Tests should pin down that nothing observable moved. An empty path and a nonexistent path both throw the "Profile does not exist" exception. An over-large or unreadable file gives `file.reason()`. UTF-16 input gives the UTF-16 message, and a BOM-prefixed UTF-8 profile loads. A repeated header reports both line numbers in order. A repeated key in a settings section reports the key, the section and both lines. A repeated key in a list section is accepted. A refused profile leaves earlier loaded state unchanged.